Every window backend today calls one global input handler and a global "is this input wanted" check that the input tables must supply and link into every windowed program. Instead, each program should hand its window its own handling of input, gestures and lifecycle when the window opens. That way the platform layer stops depending on code above it, and a program with different rules can bring its own.

The platform input header now declares handleRawInput and rawInputWanted. It says the input tables above the platform answer them, so every backend has a link-time dependency on those tables. The SDL and Win32 pumps switch on handleRawInput directly. The browser backend calls rawInputWanted, and for Space and clicks it calls page hooks such as onPageSpace, onPageClick and pagePlaying. The layering is inverted: the platform names its callers. I'll have openDemoWindow and openAuthorWindow take a callbacks struct declared in platform/window.h. Each backend stores that struct and calls through it. When the input callback is null, a backend falls back to DefaultHandler. On the web, a missing inputWanted hands the key back to the browser, and a missing playing callback means nothing is queued.

I'll move the two declarations into the input tables' header, along with a helper that builds the executables' callbacks. This header keeps only the event and action types, and its opening comment should point to the callback. On Win32 the struct has to be stored before CreateWindowEx, because the window procedure runs inside that call. Tests should check that a null callback leaves default handling in place and that each call site's events reach the callback that was given.